The sale tests always run the program as the supervisor, so nothing shows that a seller with only the sales rights (new, edit, view) can save a sale under the seller's own database rights. That seller may not write stock directly. A test should confirm that the save still goes through, that stock drops through the triggers, and that the header stamps name the seller.

Every sale test so far works through a session that logs the program's connections in as the supervisor. So if the database refused a restricted user, or the stamps fell back to the supervisor, we would never see it. The session is getting a way to act as a named user with a given level and per-program Y/N rights, logged in on its own, while arranging data stays with the supervisor. The same kind of test is going in for stock receipts, the currency list and adding security, so sales needs its own.

I arrange the usual fixture and receive 10 of I1 while still the supervisor. Then I switch to SELLER at level 0 with SALE rights "YYYNNYNNNNNN". I open the rules with all rights, add one line of 3 of I1, save, and keep the key. The test should pin three things. FIRSTSTAFF and LASTSTAFF on saleh are both SELLER. The whh quantity for I1 falls to 7, which proves the stock triggers ran even though the seller cannot write stock. The salem lines for that key add up to 3.